DedupFilter is a plain struct today. Its per-run chunker state is open to every caller: the rolling hash, the byte count, the digest, the end search, the found-ends pointer, the tail pointer, the stack and the buffers. Drivers reach into it directly. The overlapped reader reads `search` and writes `found_ends`. The stream API and run_filter reset the output pointers by hand and start the coroutine with the filter's stack. Any of them can corrupt a run in progress. The filter should keep that state to itself. Callers should only see what they need to set or read between runs, and should start a run and hand over found ends through the filter.

At present the filter body is a set of free functions in an anonymous namespace: ask_index, ask_index_mapped, plain_loop, prefetch_index, key_and_write and block_loop. All of them read DedupFilter's fields directly. That works only because every field is public. Those same public fields let any driver touch the state of a run mid-flight. The overlapped reader copies `filter_.search` and assigns `filter_.found_ends`. run_filter and chunksieve_ctx::start_run each call point_channel and then `start(ch, f.stack, sizeof f.stack, filter_body, &f)`, and both rebuild the output pointers from `f.output_buffer` after writing a block.

I want to turn DedupFilter into a class. The public part keeps channel, counts, kernels, index, map and total, plus a small interface for drivers. The private part holds hash_, count_, digest_, search_, found_ends_, tail_, the buffers and the stack. The body's functions then need access to the private members. I could make each free function a friend. That means declaring six friends with their full signatures in the header, and that list drifts. Instead I gather them as static members of one struct, FilterSteps, and grant it friendship once. filter_body and finish_map are the other two places that touch private state, so they become friends on their own. Because FilterSteps has to be named in the header's friend declaration, it can't live in the anonymous namespace. So I close that namespace right after the pure helpers (lanes_kept_busy, keyed_in_place and the prefetch constants) and define FilterSteps at namespace scope. The helpers stay file-local, and block_loop can still see them.

For drivers, start() takes over what point_channel plus the raw start call did. It sets input_start, input_cursor and input_end to input_buffer(), resets the output, clears end_of_input, and starts the coroutine on stack_ with filter_body. reset_output() replaces the two hand-written output lines in each driver. end_search() gives read-only access to where the search stands, for the overlapped reader. take_ends() sets found_ends_ for the next block only. input_buffer() stays public because a driver may read into the filter's own buffer.

The plain loop's chunk buffer was chunk_buffer(). Under the new names it is held_area_, which suggests the plain and block loops share the same area. Header comments for the start/run protocol should explain how a run proceeds, now that drivers no longer see the details.

The body's logic must not change. Every step keeps its order: the prefetches, the keying call, the index queries with their give_up paths for REQ_NO_MEMORY and REQ_MAP_FAILED, the fill bytes, the tail handling at end of input, and the found-ends handoff with its assertion that the search matches. The renames are mechanical. I need to check that no reference to the old field names is left in any other file, tests and benchmarks included. Those probably poke at `f.search`, `f.tail` or `f.output_buffer` too and will need the accessors or counts instead. point_channel goes away, so any other caller of it needs a look.

Tests should show that output is byte-identical across a run. They should cover the plain loop (kernels null), the block loop, and the overlapped reader that hands over ends, each with and without a map, over several consecutive inputs so that total and the index carry over. They should also check that reset_output leaves an empty output block, and that a second start() after a finished run behaves like the first.